When the tool is given a JPEG or TIFF input, it recognises the format but does nothing: no conversion, no output, no message. Only BMP input is actually processed. JPEG and TIFF should be converted like BMP, honouring the input path, output path and conversion settings, and JPEG should also honour the requested JPEG output options.

Right now `dispatch` switches on the detected input kind. `InputKind::Bmp` calls `runBmpBranch`, and every other kind (Png, Jpeg, Tiff, Avi, Unsupported) falls through to a shared `break`. So JPEG and TIFF inputs are recognised and then silently ignored. The codecs namespace has only held a placeholder translation unit so far. Now that real codec code exists, I can give Jpeg and Tiff their own cases that call into `codecs`.

I pass plain arguments (input path, output path, `options.conversionSettings()`, console) rather than the whole `RunOptions`, so the codec layer does not depend on app types. JPEG also takes `options.jpegOutput`. Png, Avi and Unsupported stay in the no-op group, which means I move Png below Tiff instead of leaving it above the new cases. I need to include the two branch headers. Tests should check that JPEG and TIFF inputs each reach their branch with the right paths and settings, and that PNG still does nothing.